The chart window can only plot a single variable over time: a counter's rate, change or value, or a gauge's value. Derived columns, the formulas that --compare --derived already computes, such as reads per page, cannot be charted at all. I want to chart a derived column per entry over a series of snapshots. It should show both its value at each snapshot and its value over each interval, matching what --compare --derived gives for that interval. The measure list should offer only the measures that make sense for what is being charted.

Today ChartSeries holds one variable name and its ValueType. In add() it looks up that one column, parses each entry's value, and takes the difference from the previous snapshot. A counter change that goes negative is treated as a reset and skipped, and total accumulates the changes' sizes for ranking. The choice of measures is not in ChartSeries at all. The window hard-codes three names and enables the combo box only when the request type is Counter. It maps the combo index straight to the enum by casting. A derived column fits none of this. It has several input variables, and its interval value is not a difference of its snapshot values. It has to be the formula evaluated on each counter's change, with gauges taken as they stand at the interval's end.

So I am giving ChartSeries a second constructor that takes a DerivedColumn and the CounterTypes. It records, for each of the formula's variables, whether that variable is a counter, and it does not keep the types. I am adding a new measure, InInterval, to the enum. Rather than let the UI guess from the type, I am adding measures(). It returns InInterval and Value for a derived column, Rate, Change and Value for a counter, and only Value otherwise. The first entry is the default. chart() falls back to that first measure when it is asked for one the series doesn't offer.

add() now gathers a list of columns, either the single variable's or one per formula variable. It dispatches to takeValue, which keeps the old logic unchanged, or to takeDerived. For the interval, each entry keeps the previous snapshot's input texts and an inputsAt marker holding the snapshot index plus one, with 0 meaning none yet. The interval result is computed only when the entry was present in the snapshot just before. A counter input that is missing or went down yields no value for that interval, mirroring --compare --derived. Lines are ranked by the sum of their interval values' sizes. Because I am adding fields to Entry, the aggregate initialiser in add() has to grow too.

The window must build its combo from measures(), name InInterval "In interval", and title the axis "(in interval)". setMeasure has to look the measure up in the list instead of casting the index. The test should use a counter over a gauge. It should check per-snapshot values, per-interval values computed from the counter's change and the end gauge, and no value when the entry is absent from the previous snapshot or the counter went down. It should also check that the table agrees with the chart.